Trips that have already gone into an expense claim look no different in the trip grid, and nothing stops them from being claimed twice. Users want claimed trips marked when the log opens, and they want a way to start a new period that moves claimed trips into a history.

Right now openTripLog opens the log, restores its rows into logTable_ and sets up the rate store over log_->database(). It never opens anything that could record claims. Form_Load binds the table and then shows the log's notices, so no claim marks are ever painted. commitTrips calls log_->commit(*logTable_) with no context, so a commit can't tell a plain delete from moving trips out into the history. I'll open the claim store inside openTripLog, right after the rate store, since it reads the same database. That way a restore that reopens the log probably gets a fresh store as well. Form_Load then calls refreshClaimMarks once the table is bound, so the marks match the rows as loaded.

For the commit I'll pass a movingToHistory_ flag instead of adding a second commit path. The new-period step and its redo set that flag around their commits, and that keeps undo working through the same pipeline. TripLog::commit needs a new parameter for this. The read-only case still needs a look, because the claim store may have to accept a database it can't write to. Tests should check that claimed trips are marked on load. They should also check that ordinary edits commit without moving anything, and that a new-period commit moves the removed trips into the history, including when it is redone.